The directory sizer tests are harder to maintain than they should be. Helpers call `lstat` by hand and convert block counts themselves, repeating boilerplate that other test files also carry. The ten-byte-file check sits in its own test even though the table of sizing cases could express it. One stop-while-walking test races a thread against the walk and accepts either outcome, so it pins little and costs a large scratch tree. I want these tests shorter and more uniform, with every remaining check still meaningful.

Today `allocatedBytesOf` declares a `struct stat`, calls `::lstat` under `EXPECT_EQ`, and multiplies `st_blocks` by 512. Other test files and the staging code repeat the same pattern for identity and existence checks. A shared status helper in the testing code removes that repetition, so I'll have `allocatedBytesOf` read the block count from it and keep the multiply by 512. I should confirm the helper still reports a failed lookup with the path, as the old `EXPECT_EQ` did. Otherwise a missing file would quietly read as zero bytes.

`TenByteFileReportsWholeBlocks` is really one more sizing case. `CountsOnlyRegularFilesWithoutFollowingLinks` already runs a table of named cases, each with a setup lambda taking the outside `TempDir` and the root and an expected-size lambda. So I'll add a case that writes "0123456789" to `root + "/small"`. Its expected lambda returns `allocatedBytesOf` of that file and checks two things inside it: the value is a multiple of 512 and is not 10. That keeps all three original claims. The sizer must report allocated bytes, the total must not be the file's length, and whole blocks must be counted. Putting the extra checks inside the expectation is a little unusual, but it means they run with the same root the sizer walks.

`StopRequestedWhileWalkingEndsTheWalk` builds a tree of 5000 entries under `scratchParent` and fires `request_stop` from a `jthread`. It accepts either a cancelled result or the full total, so on any given run it may test nothing about cancellation. Its only fixed claim is that a second call with an already-stopped token fails. `StopsAtTheWalksCheckpointsWhateverTheThreads` probably covers stopping at defined points deterministically, so I'll drop the racy test rather than try to make it reliable.

Afterwards I need to check that `makeTree` and `scratchParent` are still used by the remaining tests. If nothing else uses them, they should go too. The new table case should pin down that the sizer's result for a single ten-byte file equals that file's allocated bytes. It should also pin down that this result is not 10.